The scripted message service used by the main-window tests records each "Zufrieden" question and returns a scripted answer, but a test cannot act while that box is open. The generate tests need to check or change the window at that moment, as a user could.

Right now `ScriptedMessages::Satisfied` logs the text and then returns the next entry from `SatisfiedAnswers`, or `DefaultSatisfied` when the queue is empty. Nothing runs in between, so a test can only look at the state after the question is over. I want an optional callback that runs after the entry is logged and before the answer is taken. That way the log already holds the question when the test code runs, which matches a real box being on screen. A plain `std::function<void()>` that stays empty by default keeps every existing test working unchanged. It also follows the `onModal` hook in the fixture, which is better than adding a subclass or a second answer queue. The callback fires on every Satisfied call, so a test that runs several passes has to count calls itself if it cares which one it is in.

While I am in this file I am also rewriting the private `Next` helper for the file-dialog answers. It keeps the same results: nullopt when the queue is empty, nullopt for a scripted cancel, and otherwise the path. It now reads whether a value is present and copies the QString before popping, instead of copying the optional. Probably this quiets a compiler warning about the optional copy. A test should confirm that a cancelled open still loads nothing and that OnSatisfied sees the Satisfied entry already in the log.